Handing a very large JSON document to the results tree viewer blocks the UI thread. The whole line index is built before the first frame is painted, so a response with tens of thousands of hits freezes the window briefly. Large plain trees should appear at once, with their first lines painted immediately. The full count should finish in the background without the view jumping. Scrolling, folding or any other query made meanwhile must still see the complete, correct tree. This needs a test that pins down that behaviour.

Today every input setter marks the viewer dirty, and a queued call runs ensureBuilt(), which calls rebuild() and builds the whole JsonTreeIndex on the UI thread. Painting and sizing go through that same path, so nothing appears until the entire document is indexed. For a document with 20,000 hits that is 80,004 lines, all counted before the first frame.

My plan is to split painting and sizing from the other queries. Painting goes through a new prepare(). When the tree is plain and large, prepare() starts the count on the JSON worker with a cancellation flag. Meanwhile it paints from a head that walks lines from the top on demand. A plain tree means no path filter, highlights, peer values, find text or active accessibility, and more lines than a threshold, checked with a bounded unfoldedLineCountUpTo. Queries that need the whole index, such as lineCount, lineText and setFolded, keep calling ensureBuilt(). That now counts synchronously when a head is still showing, and it cancels the worker. I could keep one path and only speed up the index, but any real speedup still costs a whole pass before the first frame. A purely lazy index would have to reach every consumer, which is a much larger change.

The edge cases matter here. First, the head must produce exactly the same lines as the index, or the picture changes once the count lands; the index tests compare them line by line. Second, a late worker result must not overwrite an index that was rebuilt or folded meanwhile, so invalidate() and the destructor have to stop the count. Third, scrolling beyond the lines the head walked must force the full count, so that the first visible line stays where the user put it.

The viewer test should check four things. It should check that contentHeight stays below the full height right after setData and reaches it later with contentHeightChanged emitted. It should check that the overlapping region of the viewport grabs taken before and after the count is identical. It should check that a fold made mid-count survives the worker finishing; waitForBackgroundJson plus a short wait covers that. It should also check that setting the scroll bar to line 3000 counts the tree at once and leaves firstVisibleLine within one line of 3000.